When a lot of typed input is queued, the window's own events get stuck behind it. A screen that takes one message a turn handles a close request, or repaints after a focus change or Alt+Enter window-mode switch, only once it has worked through every key typed before. With a thousand keys backed up, the window ignores the close button and shows a stale picture for a long time. Window-originated events should be handled in the turn they arrive, ahead of queued input, while their order among themselves is kept.

Today the message queue picks the next message in a fixed order: the urgent redraw slot first, then a due timed message, then the ring in posting order. The window procedure posts EV_QUIT on Msg::Close with PostCode into the ring. Activate does the same for EV_REFRESH, and when the cursor is inside the client it posts EV_POINTER_AT through PostPointerAt. Every one of these lands at the tail of the ring. A screen that takes one message per turn therefore reaches them only after draining any key backlog. The cause is that there is nowhere to put a message so it jumps the ring. The urgent slot can't serve, because it holds only one message, is tied to EV_REDRAW_URGENT, and a later post replaces the earlier one.

So I'm adding a separate FIFO, a std::deque, that Get and Peek check before the urgent slot. PostAhead and PostAheadCode append to it. Clear empties it, and RemoveType erases from it as well as from the ring, so callers that purge a type still purge it everywhere. AheadCount exposes its size for tests. In the window code, Close, Activate's EV_REFRESH, and the activation EV_POINTER_AT go through PostAhead. Ordinary mouse moves stay on the ring, since they are input like keys. One edge case: clearing the queue could drop a pending close. I'll add ClearMessagesKeepingClose, which re-posts EV_QUIT ahead if the event translator still holds a pending close. Which callers should use it instead of a plain Clear still needs a look.

Tests should pin down several things. Ahead messages come before urgent, timed and ring messages, and in their own order. Peek sees them without removing them. RemoveType strips them. Clear leaves AheadCount at zero. A screen-level test with a thousand queued key presses should show a close, a focus loss and regain, and Alt+Enter each taken in their arrival turn.